Every incoming Opus track on a subscriber connection currently runs its own coroutine on a runtime. That coroutine wakes a thread for each RTP packet as soon as it arrives, only to push the packet into the shared remote packet queue. The media task only uses those packets at its ticks, so this per-packet wake-up is wasted scheduling work and adds one more runtime to wire through the voice code. Packets should instead wait in their tracks until the media task reads them at its tick. Filtering, labelling by mid and dropping must behave as they do today. Packets should keep an arrival time stamped as close as possible to when they actually came.

Today `TrackReaders` holds a `RuntimeHandle` and a clock. For each accepted track, `on_remote_track` spawns `read_remote_track` and keeps its `JoinHandle`. That coroutine loops on `co_await packets.receive()` and skips payloads over `kMaxRemotePayload`. It stamps every packet with `clock.now()` at the moment it is read and `try_send`s it into the shared queue, ending when the track or the queue closes. Finished readers are only pruned lazily, inside `on_remote_track`, and `running()` counts the ones not finished. So each packet wakes whatever thread the runtime runs the coroutine on. The work is just a move into another queue, which the media task drains at its own pace.

The obvious alternative the code suggests is to keep the coroutines and batch them somehow, but that still needs a runtime and still wakes per packet. The simpler route is to turn the record passive. Each `Reader` becomes plain data: the mid, the track's `QueueReceiver<RtpPacket>`, and the output `QueueSender<RemotePacket>`. A new `read_arrived()` is called by the media task at each tick. Under the mutex it drains every reader with `try_receive` until the queue is empty. It applies the same 1500-byte cut and offers each packet with `try_send`. It erases a reader whose track queue reports `errc::closed`, meaning the track has ended, or whose output send reports closed. `running()` then simply returns the vector's size, and `close()` just sets `closed_` and swaps the vector out under the lock. With nothing spawned, there is nothing to abort.

Arrival time matters because the jitter buffer steers its delay by it. Stamping at read time would now skew every packet by up to a tick. So I use the `arrival` the connection already put on the `RtpPacket` when it has one. I fall back to `clock_->now()` only when it is the default `time_point{}`. The comment on `RemotePacket::arrival` changes to "when it came" accordingly.

Edge cases: a track that has queued packets and then ended must still have those packets passed on before it is dropped. Draining until `try_receive` fails, and only then checking for `closed`, gives that order. A full output queue must drop the packet but keep the reader, so only a closed error ends it. The mid is copied per packet since the reader keeps it. Holding the mutex while draining is fine because `on_remote_track` and `close` only take it briefly.

Other code has to follow. `forward_peer_events` loses its runtime parameter, and the header drops the asio and runtime includes and the free `read_remote_track` declaration. Its callers need a look: the media task's inputs probably gain the shared `TrackReaders` so it can call `read_arrived()` each tick. The fuzz target stops creating a runtime. It now exercises a real `TrackReaders` with a valid mid, calls `read_arrived()` once, and checks the same output properties.

Tests should pin down several things. The fuzz target should confirm which tracks are accepted, that payloads of at most 1500 bytes pass in order with their mid, that oversized ones are dropped, and that a closed queue or an ended track leaves `running()` at zero. A media test should show that a speaker's packets sit in the track without waking anything until a tick reads and plays them.